The ValueError texts for a bad calendar date and for a bad initial_time are each written out inline where they are raised. The same message could be needed from more places, and copies would drift apart. Each should have one shared source, with the wording users see unchanged.

Today is_valid_date_fmt formats "Invalid date %.200R: expected a real calendar date in the format YYYY-MM-DD" right at its call site. check_initial_time does the same with "initial_time must be a time as HH:mm on a 24-hour clock (00:00 to 23:59), got %.200R". These sit in a different file from the validators is_calendar_date and is_clock_time. I want each message defined once, in the vm namespace beside those validators, so any caller can raise the same error with one call.

I am adding two small inline functions marked gnu::cold and gnu::noinline, following the convention already used for raise_missing and similar helpers. That keeps the formatting out of the hot validation paths. Both stay noexcept and only set the Python error. The callers still return the failure value themselves. The wording and the %.200R truncation stay exactly the same, so a test should assert the full message text for an impossible date such as '2023-02-29' and for an out-of-range time such as '25:00'.